When a batch of documents is saved from the command line, the progress line only says which document and page it is on and draws a bar. It never says how fast pages are coming or how long the rest will take. With a large box this can run for many minutes, and the user cannot tell whether to wait or come back later. The progress line should also show the pages per second and a rough time left for the whole batch, in line with the batch progress window.

Right now CliBatchObserver prints a progress line in pageDone that holds the document label, "page X of Y" and ProgressBar(page, pages). documentStarted builds the label, and documentFinished only deals with the OCR notice. Nothing tracks timing. The batch window's ProgressForwarder is getting a BatchTimeLeft that is planned from the BatchRequest and fed documentStarted, pageDone and documentFinished. That gives the CLI a ready measure of the rate and time left across the whole batch, and I should reuse it rather than time pages myself in the observer.

So the observer gets a BatchTimeLeft member. I feed it at the start of each of the three callbacks, before anything is printed, so pageDone reads the fresh pagesPerSecond() and secondsLeft(). RunSave calls plan(request) once the observer and its optional text layer are set up and before the run starts. The new helper RateSuffix does the formatting and sits next to ProgressBar. It returns an empty string while the rate is unknown, meaning zero pages per second or a negative seconds count. That way the first pages of a run print exactly as they do today, with no "0 pages/s" or bogus time. The OCR "recognizing text" line stays as it is.

Edge cases: documentFinished must feed the estimator even for documents that fail or are skipped, so later estimates don't go stale. Plan must happen before any callback. A test should check that RateSuffix is empty for a zero rate or a negative time. It should also check that a known rate appears after the bar in the " … pages/s, … left" form.